Recorded profiles can be read back and exported as a point cloud, but they cannot be played back through the measuring tick. A replay should show exactly what the sensor showed live: the same analysis, the same level and window settings, and the same points down to the last bit. It should use the recording's own measuring ranges, not whatever sensor happens to be connected. Recordings holding points that no reply of those ranges could contain, or having no usable range, should be refused with a reason rather than shown wrongly. Record and Replay belong under the RESULT chart.

Today the measuring tick gets a GetResult reply in Result_Values, and ShowProfile hands it to AnalyseProfile. The ranges in the controls come straight from Device_Identity. A recording only holds each kept point in millimetres, with its pair number, and the ranges sit in the header comment. I could draw recorded points on the chart directly. That would skip AnalyseProfile, though, so level_um, x0_mm and dx_mm would not act on a replay as they do live. I'd rather turn the millimetres back into the 14-bit values the reply carried and run the tick's own analysis on them.

The tick's scale is mm = value × range / 4096, where value is a 14-bit two's complement. The inverse is lround(mm × 4096 / range), masked to 0x3FFF. The file rounds to three decimals, which is 0.0005 mm. At 5 mm one value step is 5/4096, about 0.0012 mm, so it is more than twice the rounding and the nearest value is the original one. Below 5 mm that stops being true, and I'll say so in the header comment. Pair k of the rebuilt reply gets the point recorded as pair k. Every other pair is filled with MISSING_POINT's low 14 bits, and the pair count is one past the highest pair number.

Several cases must fail, each with a reason. A range of zero fails because nothing can be scaled. A pair number past PROFILE_CAPACITY fails. So do mismatched pair and point counts, and pair 0, which holds no point since the reply's points start at pair 1. A point whose value falls at or below -8192 or above 8191 also fails. -8192 is the reply's "no point", so a real point must never rebuild to it.

Around this, ShowProfile needs an overload that takes the ranges, so a replay can pass the recording's ranges. The existing form then forwards Device_Identity's ranges. The chart scaling in Button_ConnectClick moves into ScaleResultChart so a replay can rescale to its ranges. The new panel has to end a replay when connecting or starting a measurement. It must stop recording on disconnect, on Stop Measure and when the error timer tears things down.

The test should run the whole round trip for ranges of 5, 10, 50, 300, 1000 and 65535 mm. It builds a 1025-pair reply of pseudo-random 14-bit values, keeping 0x2000 out except where it is meant, and marks pairs 1, 7, 500 and 1024 missing. It analyses that reply live, records the result, reads it back and rebuilds the values using RecordingControls. It then analyses again and requires equal point counts, exactly equal x and z for every point, and the same point_pairs. It should also pin the refusals. With a range_z of 50, z = 120 gives a value above 8191 and must be reported as outside. Pair 0 must fail, pair 1025 must fail (probably past PROFILE_CAPACITY + 1), and a zero range_z must fail.